Drawing a long wrapped string with no spaces is very slow. Breaking such text into lines costs time that grows with the square of its length. Most of that work goes to lines below the bottom of the picture, which are never seen. Drawing should only do the work for lines that can show. Tests need a way to check how many lines were actually broken.

Today DrawString hands wrapped text, or text with line separators, to LayOut. LayOut breaks every line of the text at the wrap width, places each one at the text height, and caches the last few layouts by text, font key and wrap. Qt measures a line that has no break opportunity up to the end of the word. So for a long unspaced string, each line re-measures the rest of the text, and the total cost is quadratic. Most of those lines sit below the target and draw nothing.

I will pass a depth to LayOut and stop creating lines once a line's top reaches it. DrawString works out the depth from the target height less origin_.y(), measured from the first line's top. It adds one line height of slack for glyphs that reach above their line's top, and clamps the result at zero. The depth has to become part of the cache key, or a shallow layout could be reused where a deeper one is needed.

I am not trimming by clip rectangle or skipping the layout cache, because the bottom bound alone stops the runaway cost. The single-line, unwrapped path stays as it is. I will record how many lines the last fresh layout produced and expose that through a static LinesLaidOut, so a test can confirm that a huge unspaced string near the top lays out only a few lines. A test should also check that text starting below the bottom lays out none. Finally, it should check that text which fits still breaks into all of its lines. The header comment on DrawString needs updating too.